The test driver's wait for a condition can sit for its whole timeout and then fail while the program under test is actually fine. Under load, input the X server has already sent can stay unread in the program's connection until some later event arrives, so the wait stalls. Waits should keep the program fed so such input arrives, without a real user action changing the test.

Right now Pilote::Attendre works out one deadline from delaiMs. It polls the condition through Sur, sleeping kPasAttente between tries. Once steady_clock passes the deadline it adds a failure naming quoi and returns false. It never acts on the program while waiting. So if the program does not process input the X server has already handed over, which seems to happen under load until the next event comes in, the loop just runs out the clock. Raising the timeout would not help, since nothing ever arrives to wake the program.

My plan is to nudge the program every couple of seconds during the wait by sending a key that does nothing, the right Shift, through Xdotool. That plays the role of a user's next move. I keep a relance time point, starting at debut plus kRelance, and push it forward after each nudge. I read now once per pass so the deadline check and the relance check agree. The catch is that right Shift presses are counted elsewhere in the file. Whatever reads that count will probably need to allow for these extra presses, and I still need to check that. A test should pin down that a wait for an already-sent click finishes instead of timing out, and that the timeout still reports a failure.